When a frame element names a section that the model never defines, the conversion writes that frame to out.txt with zero section size and zero strength, and it says nothing. A user has no way to know. The conversion should warn, give the count and an example section, and say how to fix the model.

Today ConversionResult::Listed() already turns several kinds of suspects into warnings. One is notRectangular, which reports a count, the first section, the shape and the number of frames affected. Nothing reports a section that frames refer to but that no property line describes. Such frames reach out.txt with size and strength 0, and no warning says so. I'll add an undefinedSections suspect set and an undefinedSectionFrames count to ConversionResult, next to the notRectangular fields. In Listed() I'll emit an "undefined-sections" warning built the same way as the non-rectangular one: Count, Quoted on the first name, and the frame count. It also gets a remedy: define the section, or assign an existing one to those frames. I keep it apart from withoutSection, because those frames carry no section name at all, and here the name is present but unresolved.

The reader that fills these fields probably still needs a look, and so does the check command's JSON. The tests must pin down a few things. The kind and first name appear for a model with a dangling section. A clean model still gets "没有警告". The modern-csibridge model that the check test used as clean may now warn, so that test probably has to switch to a model that stays clean, such as the two-storey-frame example.